Some sources serve a video page that lists no related videos itself. Instead it names one further POST request whose reply carries them. Today the dig can only read what a page fetch returns, so such sources yield nothing or fail. The dig should make that one extra request, for the start page and for every explored page, and read the videos from the reply. When that request fails, the report should name the request's own address.

Right now the engine's interface to the network is `DigFetcher`, which has `fetchPage`, `fetchThumbnail` and an `expect` hint. `DigEngine` reads a page with `reader_.read` and goes straight to the reading's problem or its videos. Readers are getting a way to ask for a follow-up (a URL and a POST body) and a `readFollowUp` for the reply. The engine has to carry that out, so `DigFetcher` needs a `fetchFollowUp`. I give it a default that returns `Outcome::Failed`, so that existing fetchers, test fakes included, keep compiling and simply fail the request. I put one private `followUp` helper on `DigEngine` so that `dig` and `explore` share it, instead of duplicating the logic in both. It takes the failure kind so the listener hears `StartPage` or `Page` along with the follow-up's URL, not the page address.

Edge cases. If the reading already has a problem or asks for nothing, the helper returns `Ok` and changes nothing. The helper clears `followUp` on the reply's reading, so a reader can never chain a second request. `Aborted` must end the dig exactly as an aborted page fetch does. `Failed` goes through `pageFailed` in `explore`. If `readFollowUp` itself reports a problem, the existing unreadable path should handle it.

The prefetching fetcher needs a real POST-capable override. Tests should pin down five things: the default fetcher failing, the failure address, abort propagation, a reading with no follow-up being left untouched, and a follow-up reply's videos actually being listed.